Double-clicking a word should still select it. But a double click that comes right after a right click currently can select a word, and then the spelling suggestions no longer match the word that was right-clicked. Right after a right click, a double click should select nothing, so the suggestions stay about the right-clicked word.

A double click in the rich text box probably always selects the word under the caret, whatever happened just before. Once a right click has opened the spelling search for a word, a double click that follows changes the selection. The suggestions then belong to one word while another is selected, or to a selection that was never meant. The fix is to make the double-click handling notice that a right click just came before it and leave the selection empty. The alternative, dropping word selection on double click, would break the ordinary case, so that case has to keep working.

The test should pin down both sides. First, in "hello world", a plain double click at position 8 must select "world". Then a right click at position 2, after waiting for its searches to finish, must leave a following double click at the caret with SelLength of 0. I still need to check how the control tracks "right after", so that the guard does not linger and block later ordinary double clicks.